On PostgreSQL, only one forward-only statement can be read at a time on a connection. A second statement forces the first one's rows to be held whole in memory, because the Qt driver would otherwise drop them. Bulk appends of many rows also go through plain INSERTs, which is slow. Several forward reads should run side by side on one connection with bounded memory, and large appends should be fast.

Today PostgresBackend answers false to ReadsSeveralForward, with the note that the driver reads one statement at a time and would drop the rows of the others. The callers therefore hold a statement's rows whole before another starts. For a large table read beside a second query, that means the whole result sits in memory. The limit belongs to the driver, not the server, and the server's own cursors give a way around it. I can DECLARE a NO SCROLL cursor WITH HOLD for each statement and FETCH FORWARD a fixed batch. Then each reader holds one batch at a time, and many can step in turn on one connection. WITH HOLD matters because the cursor must outlive the DECLARE's transaction and the write transactions run in between. The cursor is closed at Finish, unless the session is already gone. A fetched batch smaller than the batch size marks the end. Parameters have to be inlined as literals, because a cursor is declared from text. So I add a virtual OpenServerCursor on DatabaseBackend that returns null by default, override it here, and flip ReadsSeveralForward to true. Query needs a path that opens the cursor.

For appends, a PostgreSQL-only CopyRows drives COPY ... FROM STDIN through libpq on the driver's connection. AppendCopyValue renders one value in COPY's text form. Nulls and null texts become NULL, and doubles become their shortest round-tripping text. Escaping of tabs, newlines and backslashes needs care. Tests should pin several interleaved forward reads returning all rows, including exact multiples of the batch size. They should also pin that a refused COPY writes nothing and that values round-trip through COPY.